The AppState pictures are named after the windows that show them, Workspace1 and Workspace3, so code and tests never say what they hold. They should be named for their contents, the tile grid and the squared-tile copy, so readers stop having to look up which workspace is which.

Today AppState has two Picture members, Workspace1 and Workspace3. Workspace1 holds the loaded tile while it is squared and then the tile grid. Workspace3 holds a copy of the squared tile that is sampled while the grid is built. At every use, such as SquareImage, TakeNewTile, Main, FinalStageInputOf, the console's closeEvent and MakeDesktopLoop, the reader has to know which workspace number means which picture. I am renaming the members to TileGrid and SquareCopy, and moving the old per-member comments into one block comment above the pair. The windows keep their names: Desktop::Workspace1() and Workspace3() still build WorkSurfaceForms called "Workspace1Form" and "Workspace3Form", now bound to the renamed pictures. Renaming the windows too would be a wider change with no gain here.

Apart from JobState's type, this is a pure rename, so behaviour should not change. The work is to update every reference, and the build will find any I miss in code, though not in comments. That includes the pipeline header comment, the render test's size printout, the refusal test's state tuple and the GUI tests. The GUI loop test now saves run.state().TileGrid to Grid.bmp. The existing tests should pass once their references are updated. In the same header, JobState becomes a JobStage instead of a plain int32_t, and its uses probably need a look too.